The systems-table printout builds the opening lines of its page header (program name, page number, date) by hand, copying what the general table header already writes. The two copies can drift apart, so these lines should come from one place and stay identical.

Today naglowekTabeli does two jobs in one call. It sets the font and writes the opening lines from the top margin: the program line, "Numer strony wydruku" with the page number padded to width 2, and "Data wydruku" with dataWydruku. It then calls tytulIKolumny and sets the line counter to 10. drukujSystemy cannot use it, because it needs its own title block: a two-line gap, then a bold centred "TABELA SYSTEMÓW EKSPERCKICH (BAZ WIEDZY)". So its header lambda rewrites the font call, ustawY(m.gora) and the three pisz lines itself. Any change to that wording or spacing would then have to be made twice.

I'll split off only the opening part into its own function, declared in the header with a comment, and have naglowekTabeli call it before tytulIKolumny. I won't add a flag to naglowekTabeli to skip the title, because that would mix two layouts in one function. The new function must not touch the line counter, since naglowekTabeli still sets 10 and drukujSystemy presumably sets its own. A test should check that both printouts come out unchanged.